The Shapley and public-good share computations in this whole-game engine each do their own per-size weighting inline. Shapley builds a floating-point binomial term for every size, and the public-good share divides each minimal count by its size. This duplicates weighting logic that other engines probably also need, and it makes results depend on how each call site does its floating-point sums. I want both indices to come from the shared core weighting so they match across engines and the engine no longer needs its own combinatorics helper.

Today `shapley` loops over actors q and sizes k. For each pair it computes the swing count as `f.with(q, k)` minus the coalitions of size k−1 that already win without q. It adds that count to `r.swings[q]` and adds a weighted term to `r.shap[q]` using `NCR(n, k) * k` from the mathe1 header, cast to double on every size. `publicGood` nests the q loop inside the k loop and adds `c / k` into `r.minimalShare[q]` as it goes. Both indices are per-size sums weighted by a function of n and k, so the weighting belongs in one shared place, probably in wcore.

My plan is to collect the per-size counts for each actor into a local array indexed 1..n. That array is `bySize`, sized `MAXACTOR + 1` and zero-initialised so index 0 and unused sizes add nothing. I then hand the whole array to `wcore::SHAPLEYVALUE` and `wcore::SIZESHARE` once per actor. I keep the integer totals (`r.swings`, `r.with`, `r.minimalWith`) summed inline as they are now. In `publicGood` I reorder the loops so q is outer, and `r.minimal` gets its own k loop. Because the weighted results are now assigned rather than accumulated, I need to confirm nothing else writes `r.shap` or `r.minimalShare` first. Dropping the mathe1 include is fine only if no other `NCR` use remains in this file.

I still need to check that `SHAPLEYVALUE` applies the 1/(C(n,k)·k) weighting the old loop used and that `SIZESHARE` uses 1/k, and that both read indices 1..n. A test should compare the shap and minimalShare values against the old inline formulas on small games, including n equal to `MAXACTOR`.